Exercises can only be stretched with the existing Farnsworth rule, which spreads the text so the whole exercise averages the effective speed. Many trainees expect the standard (ARRL) Farnsworth spacing instead, where the character and word gaps come from the two speeds alone. Offer that timing as well.

Today farnsworthGaps works from the text itself. It derives a spacing unit so the exercise averages the effective speed, then returns three spacing units after a character and four more for a word. The standard method instead uses the published formula. It takes the character speed c and the effective speed s in words per minute and computes ta = (60c − 37.2s)/(sc). A character gap is 3ta/19 seconds and a word gap is 7ta/19 seconds. I add a second function that takes cpm, effective cpm and the sample rate and converts through wordsPerMinute. This leaves the existing rule untouched. Gaps keeps its meaning: the gap after a character, plus the extra added for a word. So the word field is the word gap minus the character gap, and each is rounded to samples with llround.

When the effective speed is not below the character speed, the function returns nullopt. The comparison is negated, so a NaN is refused too. The command-line size check also has to learn this rule. Under the standard rule every silence grows by the same ratio, so that ratio, with a 1% margin, bounds the file size. Tests should pin a known pair of speeds to the expected sample counts, the nullopt at equal speeds, and the size bound.